Several transcript readers each define their own transparent string hash so that id maps can be searched with a string_view without copying the key. These copies should become one shared definition in the text utilities so they cannot drift apart. Dead accessors that nothing uses should go as well.

This Codex event reader header declares its own CodexStringHash, which marks itself transparent and hashes through std::hash<std::string_view>. call_index_ is an unordered_map keyed by std::string that uses this hash with std::equal_to<>, so call ids read from a line can be looked up as views. The Claude tracker has the same struct under the name IdHash, and the Cursor reader has it as ViewHash. I am adding one transparent hash and a TextMap alias to the text header. Each reader then swaps its local struct for that alias. In this header that means including the text header and declaring call_index_ as a TextMap of std::size_t. The hash values match, so lookups by view behave the same as before.

While I am in this header I am also dropping the item_completed_mode() accessor. It probably has no callers, but I still need to search the project before removing it. The private item_completed_mode_ field stays. Tests should keep confirming that call ids resolve and that renumbering in finish() is unchanged.